Each pluggable model and platform service (font download, prompt sheet, expression services, user dialogs, clipboard) has its own raw-pointer global with separate install and scoped-install helpers. A caller may still be using a service while another thread replaces or destroys it. Callers should keep the service alive while they use it, and every service should be installed the same way.

Right now `downloadFont` loads a `FontDownloader*` from an atomic global and calls `DownloadFont` on it. `InstallFontDownloader` and `ScopedFontDownloader` swap that pointer with no ownership. If the geometry layer uninstalls or destroys its downloader while a job thread is mid-download, the job keeps calling through a dangling pointer. The same pattern repeats in the prompt sheet, expression services, dialogs and clipboard files. I want one generic per-type registry in platform that hands out a `std::shared_ptr`. Holding that copy for the call keeps the object alive, and it removes five near-identical globals. Making each atomic pointer "safer" in place would not fix the lifetime.

Behaviour when nothing is installed must stay the same: `downloadFont` returns false, so downloads to a standalone controller fail. I will drop the install and scoped functions, update the header comment, and fix whatever in the geometry layer and tests probably still calls them. Tests should pin down three things. With no service installed, the download fails. An installed downloader is actually invoked. A downloader replaced during a call stays alive until that call returns.